The carve command's text output holds back every record until carving finishes, then prints the summary line ("table t: N columns (...); X live, Y deleted") followed by all the records. On large databases nothing appears for a long time and every record sits in memory. Records should print as they are recovered, with the summary coming last, once the counts are known.

Today the text printer counts live records over the full vector, prints the header line with those counts, and then prints one formatted line per record. That only works because the whole record list already exists. I am moving the per-record formatting into a helper that returns a single line, so the driver can probably emit each record as it is delivered. The live and deleted totals are only final at the end, so the summary has to be printed after the records rather than before them. I keep the summary's wording exactly as it is, so anything that greps for it still matches. The JSON path is a single document anyway; it probably needs the same per-record helper but its output order should stay the same.

The CLI test currently assumes the header comes first. It should instead collect every line, assert there are 33 in total, check that the last one is the summary with "26 live, 6 deleted", and check that each of the remaining 32 begins with "Live " or "Deleted ". The existing check for the gap-carved row with a lost key stays unchanged.